The ping test window's size box filters typed keys, letting through digits, space and backspace. Nothing checks that ordinary keyboard editing still works in it: moving the cursor, deleting, and leaving the box by keyboard. Users who edit the size from the keyboard need that coverage so a stricter filter cannot quietly break it.

Today this test file checks that the size box drops typed keys other than digits, space and backspace, and that a click on the bytes label gives the box focus. No test checks the other side of the filter: that the keys a user needs to edit the box and move on still work. The connection dialog's filtered boxes need the same check, so I am putting it in one shared helper under support, keyboard_editing.h, with expectKeyboardEditing taking the line edit. Copying the same key presses into each test file would let the copies drift apart.

The new test opens the window with 12, clicks into sizeBox() through the shared clickIntoBox, and runs the shared check. I leave the exact keys and expected text to the helper. The port box in the other dialog raises one more case, a box that is already full, where Delete must still work. The size box needs only the general check.